The tests still reach each window's child widgets as if they were public members of the form (form.btn_lnk, log.Memo1 and so on). The forms' controls are no longer meant to be part of their public surface, so the tests need another way to get at them and still press the same buttons.

Today the desktop launcher test clicks form.btn_lnk directly on TForm_IH. It does this twice: once to check the "Verknüpfung konnte nicht angelegt werden !" message when there is no Desktop folder, and then in the loop that presses the button two times. That only compiles while btn_lnk is a public member of the form. The other window tests have the same dependency: the help print button, the log window's Memo1, btn_RemoveX, cb_Readonly, btn_open and btn_explorer, and the info window's check boxes, slider and btn_ok. All of them have to go through a single accessor, Ui(form), which probably returns the form's widget holder.

I am not making the widgets private piecemeal, and I am not adding a getter per control. One accessor keeps the tests' intent unchanged: they still click the same widget at QPoint(5, 5) and make the same assertions. With the longer expression, the lambda passed to MessageDuring no longer fits on one line, so its block body is spread over several lines. Behaviour must stay identical. The test should still show the refusal message first, then create the launcher file with no modal left open on either press.